The graph settings dialog needs to let the user pick each graph's colour, plus the grid and text colours. The user-interface abstraction has no way to ask the user for a colour, so views that hold colours cannot do it without calling Qt directly. A colour chooser should open on the current colour and give nothing back when the user cancels.

Right now the UserInterface abstraction offers message boxes, a question prompt, save and open file pickers, the title and the status text. It has no colour picker. The new graph settings dialog takes a UserInterface& and keeps colours as 0x00BBGGRR values: its ToQColor reads red from the low byte. I want colour picking to go through the same interface. Then views stay independent of Qt dialogs, and tests can stub the call the same way they stub the file choosers. I add a pure virtual ChooseColour(initial) that returns an optional uint32_t, with nullopt on cancel. Every implementation will need the new override, and that probably includes the test fixture's fake UI.

In QtUserInterface I unpack initial into a QColor, red from the low byte, green from bits 8–15, blue from bits 16–23. I run a QColorDialog with parent_ as its parent and repack selectedColor() in the same byte order. I use DontUseNativeDialog so the widget behaves the same on every platform. I ignore alpha and the high byte, which matches "any solid colour". A test should check the round trip: the dialog opens on the initial value, the same value comes back on accept, and nothing comes back on cancel.